The overwrite/insert memo field still names its private data in a lower-case, `m_`-prefixed style. That clashes with the rest of the code base, where members and struct fields are capitalised (`Buttons`, `Painter`, `Brush`, `Pen`), and the project is moving everything onto that convention now. The field's mode-label pointer, its re-entrancy flag and the start and length of its line spans should follow the same style. Nothing the user sees or the class does should change. The point is a consistent code base that reads the same from file to file.

The memo class keeps three kinds of private state. The first is a `QPointer<QLabel>` called `m_modeLabel`, whose caption decides the mode. The second is a `bool m_inNormalise` that stops `Normalise` from re-entering itself. The third is a private `LineSpan` struct with `start` and `length` fields. `SetModeLabel`, `OverwriteMode`, `ToggleMode` and the inline `ModeLabel()` accessor in the header all read or write the label pointer. `Line`, `ReplaceSpan`, `DisplayedLines` and `Normalise` all turn a span into a block and a substring, or map a caret position across a replacement, through `start` and `length`. None of this is wrong in behaviour. It is simply the one place still using the old naming style, while neighbouring classes already use capitalised members.

For the span fields and the flag, the plain capitalised form works: `Start`, `Length`, `InNormalise`. No other member of the class uses those names. The label pointer is different. The natural capitalised name would be `ModeLabel`, but the class already has a public accessor `ModeLabel()`, and a data member cannot share a name with a member function. I can see two ways round this. I could rename the accessor, but that is public and has callers outside the class, so it would spread the change for no gain. I could pick some unrelated name, but that would hide the link to `SetModeLabel`/`ModeLabel`. So I'll prefix the member with `F` and call it `FModeLabel`. That keeps the accessor untouched and keeps the name clearly tied to it.

`LineSpan` is declared in the private section, so nothing outside this class can name `start` or `length`. That means the rename stays inside this header and this source file. Even so, I'll look through the project for any friend or test helper that reaches into the struct, probably none. The lambda in `ReplaceSpan` has to be rewritten with care, because it uses the fields in two comparisons. A position at or before `Start` stays where it is. A position at or beyond `Start + Length` shifts by the change in length. Anything in between goes through `mapOffset`. The `<=`, `>=` and arithmetic must come through exactly as they are. The same goes for the `setPosition` pair that selects the span before `insertText`.

`Normalise` sets and clears the flag at entry and exit, and it returns early with `false` if the flag is already set. Both assignments and the check have to move to the new name together. If one is missed, the build breaks rather than the behaviour changing silently, so the compiler covers me here. The `QPointer` type stays, so a destroyed label still reads as null, and `OverwriteMode` and `ToggleMode` keep their null guards.

Other parts of the same sweep touch different files: the radio group gains a typed choice accessor, font forms and alignment become enum classes, and the colour type is reworked. This class takes no part in those changes. Here I only need the header declarations and these definitions to agree.

Since behaviour should not move at all, the existing tests are the check. Toggling the mode label between the insert and overwrite captions should still flip `OverwriteMode`. `Line` and `DisplayedLines` should return the same text for wrapped lines. A `Normalise` that rewrites a line should leave the caret where the span mapping puts it, whether the caret sits before, inside or after the line. A nested call during normalisation should still return `false`. If any of those tests fail, a field was miswired during the rename.